Row export repeats the same lookups over and over. Each row's time and data cells are found again from the sample number, and the "channels in use" clamp is written out in several places. Exports should walk the rows once with a cursor and format time the same way everywhere. The clamp should be defined in one place.

In this file a local helper, UsedChannels, clamps config.channelCount to kMaxChannels so that Columns can build the value and F0 column list. The same std::min expression is repeated in channel showing, statistics, and the JSON and text writers. I am moving it onto Recording as a const member, so every caller uses one definition. The local copy goes away, and Columns calls recording.UsedChannels(). The clamp itself stays the same: at most kMaxChannels, otherwise the configured count.

Export also needs a time cell built from a RowCursor, since rows will now be walked with one cursor and not mapped from sample numbers row by row. I am adding a SampleTimeText overload that takes the cursor and formats cursor.Time() through FormatLocalTime. It sits next to the sample-number version and is declared in the header. The xlsx writer, which currently calls FormatLocalTime directly, can then use it. A test should check two things. First, both overloads give identical text for the same row. Second, a file whose channel count exceeds kMaxChannels still yields at most kMaxChannels value columns.